The pair file handles characters that occur in only a few records badly. Their pairs either take full directory entries, or, when the minimum entry count cuts them, are left for the slow walk. We want these rare pairs kept in a compact form in the same file, so that a pair of kept characters is answered from the file whether it is frequent or not, and so that a pair that occurs nowhere is reported as absent. Files already written in the current format must still open. Answers must stay identical to the walk, and damaged files must never crash a query.

Today the pair-file tests build one data set with KeepAll() and compare query results with and without the pair file. The damage test overwrites every byte from kMembers to the end of the file with 0x00, 0xFF and 0x80, and checks that queries still give well-formed results. Neither test sees a rare-pair table, because none exists. The writer marks a slot with fewer than minPairEntries records as kPairAll, so all of its pairs with kept slots go into the main directory. Once the writer can divert those pairs into a separate table, the tests have to exercise that path and the path where the table is off.

I add a helper, WithRare, that starts from KeepAll(). It raises minCompleteRecords to 1000 so that no slot is complete. It sets minPairEntries to 2 so that a character appearing in a single record counts as rare. It then switches the rare table on or off. The equivalence test loops over KeepAll(), WithRare(true) and WithRare(false), tagging each failure with the option index. With the table off, pairs of one record are simply left out, so the walk has to answer for them, and the results must still match.

A separate test pins down the lookup behaviour directly. I open the index, compute its identity with IndexIdentityOfFiles, open the pair file, and require a non-zero rare count. Three pairs cover the cases. 不亦 occurs in three records and is found with three entries. 遠方 occurs in one and is found with one entry, from the rare table. The reversed 方遠 must be Absent. Absence only means "none" when both slots' member flags say so, so I also check AbsentMeansNone for the single members of 方 and 遠. Finally, every rare entry read back by index through Entry must be found again by FindPair with the same list pointer. That catches mistakes in the running offsets kept per kRareMark pairs.

The damage test becomes a function taking options, run for KeepAll() and WithRare(true). I skip WithRare(false) because the file then probably stays at the plain version. In that case the header words at offsets 72 and 76 would not describe a rare table, and my layout arithmetic would point at the wrong bytes. For the rare case I read rareCount and rareBytes from those header words. I locate the start of the rare section from the end of the file: the lists, then a running offset per kRareMark pairs rounded up, then one word per pair, then (kVariantSlotBase + 1) starts of four bytes each.

Damaging every byte of that starts table would be slow and mostly pointless, since almost all of it belongs to slots no text uses. So I damage bytes from kMembers up to the rare starts, then the eight bytes (a slot's start and the next) for each character of the texts, then everything after the starts table. The texts are all in the BMP, so converting with Utf8ToUtf16 and taking CharSlot of each char16_t is enough.

The test file needs <cstring> for memcpy, plus the code-converter and slots headers. The reader must accept both version numbers, which it now does, so older files still load. I should still look at whether another test opens a file written before this and would need its expected version adjusted.